The manual says that when `-about` appears mid-line with only an X value, the next argument is taken as Y, even if it looks like a file name. Nothing currently confirms the option parser does this. A quiet mismatch would silently drop or misread a file name, so we need that behaviour checked.

The table of accepted command lines, `kAccepted`, already covers cases like an empty argument being a name and names read from stdin. None of them covers the case where `-about` is given a single number followed by something that looks like a file name. The manual describes that case: mid-line, the next argument is consumed as Y. I am not sure the parser does this today, and that needs a look. Without a case here, a change that treats `a.mov` as a name would go unnoticed.

I am adding an entry rather than a separate test because the table already runs `concatenateFunction` against its arguments and compares the resulting names. The line I use is `-rotate 90 -about 10 a.mov b.mov`, with no stdin. The expected names are just `b.mov`, which pins down that `a.mov` became Y. The empty expected-output fields and the null extra check keep the case minimal. If the parser disagrees, it needs to change to match the manual.